At start-up the page view sits 350 twips from the right edge of the main window's client area. Any later change of the view's size, such as a zoom, reading a project or the page setup, should anchor it 60 twips from the right. Today the caller passes a gap each time. That gap is not tied to whether the size actually changed, so the placement can be wrong.

Right now AnchorPageView takes the gap as an argument that defaults to 60, so each caller decides which gap applies. ApplyPageSize only sets the view's width and height when CanvasAcceptsSize accepts them, and it keeps no record of whether anything changed. The start-up gap versus the 60-twip gap is really a property of the view's history, so I'll keep it on the model. ApplyPageSize compares the view's size before and after, and switches the gap to 60 only when the width or height actually changed. AnchorPageView drops the parameter and reads the gap from the model. Every caller that passed a gap, probably the start-up and zoom paths, needs a look.

A test should pin down three cases. A zoom back to the same size keeps the start-up 350. A real zoom gives 60. A page-height change that alters the height while the width stays 5600 switches the start-up 350 back to 60.